Failure messages put file names and paths inside single quotes as plain text. A name with right-to-left characters can then reorder the text around it, so the user cannot tell which file failed, where it was going, or why. Every name or path quoted in these messages should be set apart so that it displays on its own and the sentence around it reads correctly.

Separately, leftover cleanup can delete a user's own empty file. If an empty target file sits beside a stale reservation mark, it is removed even when the file existed before the mark. Only files that really are leftover reservations should be removed.

Today the rename-run failure text quotes paths bare. It reads like "Cannot copy '<source>' to '<target>': File exists.", "Cannot delete '…' after copying it to '…'", "Cannot give 'a.jpg' a number past 2147483647", and "number of 'Trip.2003001.jpg'". Each quoted value comes straight from the file system. A name holding right-to-left text, or one that ends in neutral characters next to right-to-left ones, lets the bidi algorithm pull the quotes, the "to", or the reason into the run. The displayed sentence then stops matching the files involved.

My fix is to wrap every interpolated name or path in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the quotes. The isolate takes its direction from the name itself, and the outer sentence is left alone. I prefer this to stripping or escaping direction characters because the user still sees the real name, and the name stays searchable and copyable. The isolation should probably happen in one place, the routine that quotes a path for a message. That way the copy, delete, numbering, "does not answer" and "stays in" texts all get it the same way, and the directory-creation failure too. Literal parts of a message, such as the "/" or "." rules in the stem refusals, are not names and stay unwrapped.

This test file then needs new expectations. The taken-but-not-listed case, the failed copy with EIO, the failed delete with EACCES and the counter overflow case all compare whole messages, so each must show the isolates around every quoted name or path. The dotted-stem test only matches on substrings and endings, but its patterns include the closing quote. They need the isolate characters too, or they would no longer match.

The second problem is in the leftover rules. Today a reservation counts as stale when three things hold: the target is empty, the ".varnoth-reserved-" mark sits beside it, and no run holds a lock on the mark. That takes in a user's empty file that was already there when some earlier run dropped a mark next to it. A real reservation is made by creating the mark first and then the empty file. So the file's modification time should not be earlier than the mark's. If it is earlier, the file belongs to the user, and the next number must be used instead. I still need to look at how cleanup reads the two times and allow for the file system's timestamp granularity. A file written right after the mark may carry the same time, and it has to count as not older.

For the table in OnlyAMarkedEmptyReservationIsRemovedAndItsNumberUsedAgain, I add an "older" column and a row for the user's own empty file that is older than a mark. That row is empty and marked but not locked, and 'a' is expected to become Trip003.jpg. Every other row gets false for the new column. The setup order flips so the mark is written before Trip002.jpg, which matches how a real reservation is made. For the older row, the file is created with a modification time 60 seconds in the past, which needs <ctime> and a TempDir helper able to set a file's time. I should check whether createFile with a time already exists and add it if not.

The tests should fix three things: the exact isolate characters, where they sit relative to the quotes, and that the reason text after the colon stays outside them. They should also show that only an empty, marked, unlocked file no older than its mark is removed and its number reused. Every other leftover must stay and push the photo to Trip003.jpg.